The network activity indicator test that follows an operation's broadcasts is flaky. Over loopback, the GET to /ok can start and finish before the main queue ever reads the activity count. The indicator is then never seen as shown, and the first wait fails. The test should check reliably that the indicator appears while the request is in flight and clears once the request finishes, however fast the server answers.

Right now the test routes "/ok" to a canned "fine" reply and starts a TLHTTPRequestOperation. It then runs the loop until the IndicatorLog records a change and asserts that manager.indicatorShown() is true. With the transport now using a shared worker and kept-alive connections, a loopback exchange can start and finish between two turns of the main queue. The count goes up and back down before the manager looks at it, and nothing is logged. The race is in the test's timing, not in the manager, so I will have the server hold its answer. The route becomes a handler that waits on a shared_future before it returns the canned text. The test releases it only after runUntil has returned.

There is an edge case. If the indicator never shows, the handler must not block forever, or server teardown would hang. So the wait is capped at ten seconds. I also record runUntil's result in a local, call set_value, and only then ASSERT. An early return from a failed assertion would otherwise skip the release and leave the request waiting. The handler captures the shared_future by value so it stays valid on the server thread. The rest stays as it is: the indicator is shown during the request, and the count is back to zero once the operation is finished.